In the JPEG export dialog, pressing Enter while the quality box has focus does nothing, so the Save button cannot be triggered from the keyboard. Esc and Ctrl shortcuts such as copy, paste and select-all are also swallowed there. These keys should reach the dialog and the field.

The event filter on txtQuality in frmJPG::eventFilter lets through only keys whose ASCII value is zero, Backspace, or a digit, and eats everything else. Enter comes through as ASCII 13 and Esc as 27, so the filter returns true for both. The dialog's default and cancel handling never sees them. Ctrl shortcuts such as Ctrl+C or Ctrl+V carry control-character ASCII codes and get dropped the same way. I don't want to loosen the digit rule itself. Instead I'll treat Enter, Esc and anything with the Ctrl modifier as command keys that pass through. Pasted text probably still needs its non-digits stripped somewhere else, and that needs a check. Frame2 is still hidden on every key press, command keys included.

The test pins the Enter case. I'll show the dialog, focus txtQuality, queue a cancelled file prompt, and send a Return key press carrying "\r" to the field. I'll then expect the dialog result to be Accepted and no queued dialog left pending. That shows Enter reached the Save path and consumed the file prompt.